GET /ui/... currently serves files from the UI directory to any local client without a guard. The pages that load these files, "/" and /simple, are already restricted to the agent's peer. The UI files should get the same restriction, so that other local users cannot fetch them.

Today handle_ui_file calls serve_file_below(ui_dir, rest) and returns 404 with an empty body when rest is empty, and it performs no check. The "/" and /simple pages already go through check_agent_peer. That leaves a gap: the page itself is guarded, but the files it loads can be read by anyone who can reach the port. I want the same guard here, not a separate or looser one, so that the rule for who may load the UI is the same for the pages and for their files. The header comment has to say this too. I still need to check how "/" and /simple reply when they refuse, and make /ui/ reply the same way. I also need to settle the order: whether the guard runs before the empty-rest 404 or after it.

The tests have to run a client as a different user from the agent. A launcher option on serve_options, such as setpriv placed before the program's path, probably makes that possible. The tests should establish two things. A request to /ui/ from another user is refused. A request from the agent's own peer still gets the file.